A hint today returns only its text. The player never sees which deductions lead to it, so a hint is hard to learn from. The hint should also be able to come with the chain of steps that produced it, and plain hint requests should cost nothing extra.

Today GetHint() runs the solver in hint mode. Every deduction passes through RecordStep, and the first step that qualifies is captured as the hint. The steps that led up to it are scored and then thrown away. I want an overload, GetHint(HintChain&), that runs the same search while a ChainRecorder watches. I set it up on the stack and point chainRecorder_ at it for the length of the call, then clear the pointer. I don't add a flag threaded through every technique, and I don't record all the time. The pointer keeps the plain GetHint() free: techniques test it only where they find something, never inside their scanning loops.

The recorder sees every step, so the chain must be handed back only when a hint is really offered, that is when hintOutcome_ is Placed or Declined. Every other outcome returns an empty HintChain. A test should pin down that the outcomes that offer no hint give an empty chain. It should also check that both overloads return the same text and outcome for the same board.